A user-defined fit term can't be evaluated from several threads at once. Each evaluation writes the variables and results into the shared compiled expression, so parallel passes over different stretches of points overwrite each other. The fit needs concurrent evaluation of one compiled expression without that shared state.

Today TExpression::EvaluateAll reads its variables from params_.Values() and writes every formula's value into results_. AddUserValues in the fit code sets parameters and x through e.Params().SetValue and reads e.Result(k). So one compiled expression carries mutable per-call state, and two threads evaluating it at once would corrupt each other's variables and results. I could copy the whole expression per thread, but the compiled programs_ are read-only after compilation, so I'll add a const overload that takes the caller's vars array (MaxCount entries) and results array (Count() entries). The existing EvaluateAll then just forwards its own params_ and results_.

The semantics must stay identical. It returns 1 if not compiled or if any variable is non-finite. On a failing formula it zeroes that slot and returns 1. Results are filled in order, so later programs can read earlier entries through the results pointer. AddUserValues becomes the caller. It copies the expression's params into local std::array buffers, overlays x and the parameter values, and reads results[0] and results[k]. A test should show the overload gives the same values and error flags as the member version, leaves params_ and results_ untouched, and gives the same results when called from parallel threads.